Every drusk-control run today, including help, completion and every get command, waits on a lock held on the control directory. Any process that can open that directory can hold the lock, so one stray or foreign lock stalls every run, read-only ones too. The wait is silent and has no end. Only set commands should wait for each other, so that no change is lost. Nothing else should ever wait, and no other user should be able to hold the lock. A set that waits should say so, and it should give up with an error after a bounded time.

Right now startup::Run calls util::LockDirectory on the directory of cfg.DruskControlPath before it loads any storage, and it does this for every invocation. That serialises sets, which is the point. It also makes `--help`, completion, gets and malformed commands queue behind any holder. The lock sits on a directory that other users can open, so a process running as nobody can flock it and stall root's runs without limit. The existing test checks that a run does not end while the lock is held. It prints nothing and has no timeout.

I'm moving the lock to a file under /run, placed under the board root in tests by having DefaultConfig prefix cfg.RunLockPath with the root. The file must belong to us and be readable and writable by its owner alone, so nobody else can open it to flock it. If I find a file that is too open, I narrow it to 0600. If the file is unfit, meaning another user owns it, it is a symbolic link, or it is a FIFO, the run does not wait on it. It goes on unlocked, the same way it does when /run is missing or the file system has no locks. I prefer this to failing because the old code already treated "no lock available" as "proceed". The cost is that unlocked sets may lose each other's changes. They still must not fail or corrupt anything. Temporary files therefore need unique names and must be removed only by the run that made them, which is what the new TemporaryFile beside each target provides.

Only writers should lock. To decide whether a run writes, I have to parse the words first. So cli::RegisterCommands moves ahead of the lock, and a new cli::MayWrite (backed by cmdline::WritingCommandToRun) says whether Execute would actually run a writing handler. The answer is no for help flags, parser errors, unknown commands, or a set with missing or invalid arguments. In those cases Execute reports an error or shows help instead, and nothing is written. Registering builds no file and prints nothing, so moving it is harmless. The lock is still taken before the storages load, and it is held until the run ends.

The waiting set announces itself after kAnnounceAfter (one second) with "Ожидание завершения другого запуска drusk-control...". It gives up after a limit that Run now receives as lockWait, and tests set that limit through DRUSK_LOCK_WAIT_SECONDS. Giving up is a Fatal with the prefix "Ошибка при ожидании другого запуска drusk-control: " followed by the lock's error text. It must happen before any file is touched.

On the test side, StartedProcess gains Ended, which peeks without reaping, and WaitAtMost, which kills a process after a limit so that a regression fails the test instead of hanging it. The wait test becomes a set that waits about 1.5 s and prints exactly the waiting line. A timeout test checks the fatal line, exit 1, empty stdout and unchanged board bytes. A table of non-writing invocations must finish with status 0 while the lock is held. A forked nobody process holds a flock on the control directory, and runs must ignore it. That test is skipped if setuid fails.

I also want tests proving that gets and help never create the lock file, that a set creates it as a 0600 regular file owned by us, and that a 0644 file is narrowed. A table of unfit lock files, each held by us through open and flock, must not be waited for. Twelve concurrent sets with /run removed must all succeed and leave the directory listings unchanged. The missing-control-directory case is checked for a set too. The first concurrency test now only rejects "Ошибка", since waiting lines may appear.